The headers and sources don't follow one layout. Some declarations wrap near an older, narrower line limit even though they would fit on one line. Trailing comments are padded with several spaces. Boolean operators sit at the start of wrapped lines. Reformat the code to the project's current formatter settings so that future diffs carry only real changes.

In this header, the declaration of Database::CreateRelation is wrapped onto two lines even though it fits under the wider column limit now in use. The trailing comment on handle() is preceded by three spaces instead of one. Other files show the same drift: wrapped calls in clsCreateMDB, `||` placed at the start of continuation lines, and aligned comment padding in the field and index classes. The formatter configuration has probably changed since these files were last formatted. Fixing the lines by hand would leave the files inconsistent, so I'll rerun the formatter over the whole tree.

This is whitespace only. Signatures, the default argument `attributes = 0` and the comment text all stay the same, so behaviour cannot change. A build plus the existing test suite should be enough to confirm that, and a formatting check in CI would help stop the drift from returning.